Every text the relay broadcasts goes through each client's pipe. Each client's thread then has to wake, read the text back and send it on. Most clients keep up, so for them this is a wasted wakeup and a copy on every sentence, paid per client. I want clients that keep up to get text with less overhead. What must stay true: a slow or stalled client never holds up the relay or the others, no client receives part of a sentence, texts arrive in order, and a client's departure is still noticed.

Today registry_write_all walks the registered slots under registry_lock. For each one it checks pipe_takes_whole on pipe_write, skips the client if the pipe cannot take the whole text, and otherwise writes the text into the pipe, retrying on EINTR. The client's thread polls the pipe, reads it and calls send_all on the socket. So every text for every client costs a pipe write, a thread wakeup, a read and a send. The pipe is only there to stop a slow reader from blocking the relay. It is only needed once the socket cannot take the text right away.

My plan is to first try a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL straight to the socket, and push whatever is left into the pipe. Ordering rules this out unless nothing of that client's is still waiting. So each link gets an atomic backlog: relay_thread raises it before writing to the pipe, and the thread lowers it after sending. The backlog starts at one until the thread runs, so early texts still go through the pipe and a thread exists to notice a broken connection. I only send straight when the length is at most PIPE_BUF. That way any unsent rest still fits atomically, and the pipe_takes_whole rule keeps a sentence whole. If the send fails, the text goes to the pipe, where the thread's own send fails and ends the client. If the pipe write fails, the backlog is counted back down.

There is a catch elsewhere. A thread that is no longer woken by relayed text also no longer notices a serial device opening. Its poll therefore needs a timeout while one could open. Tests should pin down ordering when the socket takes only part of a text, whole-sentence delivery for a stalled client, and a first text arriving before the thread starts.